The sign-in end-to-end tests stop at the first course list and the session surviving a restart. Three behaviours users rely on go unchecked. The first is the semester headers with their course counts, such as "113學年度第2學期" and "4門課程". The second is pull to refresh, which should refetch the list without raising an alert. The third is signing in with "keep login" switched off. In that case a return within three hours should keep the user signed in, and a return after that should send them back to the sign-in form with the stored token gone. These need end-to-end coverage so regressions show up.

The existing test, RefusalsThenTheCourseListAndTheSessionKeptAcrossARestart, drives the app over a text command channel. It signs in, dumps the views, and checks that courses like 計算機概論 appear and that there are at least three. Then it inspects the session file's values and relaunches to confirm the session persists. Nothing checks the grouping headers, the refresh gesture, or the non-persistent login path. The keepLogin value is probably stored and enforced elsewhere, but no test observes the three-hour expiry.

For the headers, I can check at two levels. I scan the dump's views for one whose text is exactly "113学年度第2學期" in its real form, "113學年度第2學期", and use waitfor on "4門課程" with a short timeout, since the list has already loaded. For refresh, I send "pull 60" and "wait 500", then wait up to 20000 for 計算機概論 again, because the refetch goes through the network path. Afterwards "alert" must return null, so a failed refetch that shows an error dialog is caught. I place this before the session-file assertions so the session is still checked after a refresh. I need to confirm the harness supports "pull", "advance" and "active". If it doesn't, those commands have to be added to the test driver in the app.

The expiry case gets its own test rather than an extension of the restart test. That test's whole point is that keepLogin stays on. In the new test I tap keepLoginButton to turn it off, sign in, wait for the list, and assert that sessionFile records keepLogin false. Then I advance the clock by 3600 seconds and bring the app to the foreground with "active". I expect to still be on MasterViewController after a brief wait. Advancing another 7300 seconds puts the total past three hours (10800). After "active" I wait for sendButton and expect LoginViewController.

The edge I care about is where the three hours are counted from. The comment says since signing in, not since the last activation. The second advance of 7300 lands only past the three-hour mark measured from sign-in. If the app counted from the last foreground instead, the gap would be 7300 seconds and the user would stay signed in, so the test tells the two readings apart. Finally, accessToken must be absent from the session file, so signing out actually clears the stored credentials and does not just change the screen.